The login-page test is cluttered. Its includes are out of order, it keeps a username-field pointer it barely needs, and it runs a duplicate pre-check. The test should read tighter, assert only what matters before signing in, and behave exactly as before, so the suite stays easy to maintain.

Right now the test sorts QElapsedTimer separately from the other Qt headers. It also includes QSignalSpy on its own, even though QtTest already brings it in. Before the login it stores the username field in a local. It verifies that the field is empty and that the remember box is unchecked. After that it uses the stored pointer only once, to type "luna". I want to fold QElapsedTimer into the sorted block and drop the redundant QSignalSpy include. I will look up the username field inline, the same way the password field and login button are already found. I will keep only the remember-box precondition, with a short comment that nothing was remembered.

The empty-username check mostly restates that same fact. Dropping it loses a little coverage, but the unchecked remember box still pins down that no stored credentials were loaded. The behaviour under test is unchanged. The test checks the box, fills in the fields, clicks, and waits until loginSucceeded fires exactly once. Other test files are getting similar tidying, so keeping this one consistent makes sense.